The fitting tool's checks need another look now that the figure table also knows the colour of the neighbouring notes. Two-octave left-hand scales are left out of the method-book check entirely, so nothing stops a fitted table from fingering them badly. Yet requiring an exact match there would be too strict, since the books differ among themselves on where the fourth finger crosses. The per-exercise check also rejects tables that fall only slightly behind the hand-set rules. The grid of figure weights is too coarse at the low end. I want checks that guard what matters without rejecting reasonable tables.

Today `methodBookLines` builds major scales from C, G, D and F over one and two octaves, but it keeps the two-octave line only for the right hand. The comment says why: the left hand's second octave is where the books and the hand-set rules differ. `linesChanged` then counts every line where the fitted plan is not identical to the hand-set plan. So a fitted table is never judged on two-octave left-hand scales. With the figure table now split by neighbour colours, it has more freedom to go wrong on exactly those passages, and I want them checked.

Comparing those lines exactly with the hand-set rules would be wrong, because the rules are only one of several book fingerings there. So I add the two-octave left-hand line and check it by its structure instead of by equality. The little finger (4) must be on the bottom note at both ends and the thumb (0) on the top note, which is index `keys.size() / 2` of the up-and-down line. The thumb must never sit on a black key; `isBlackKey` from the key-layout header covers that. There must be exactly three thumb passes each way. To count them, I look at each step where the thumb is struck next to another finger and count it when the thumb's key is the lower one. In the left hand the ordinary steps into or out of the thumb put the thumb above, so only a crossing (3 or 4 over the thumb going up, the thumb under going down) puts it below. Six crossings in total means the books' make, whichever finger crosses. The turn at the top has the thumb above both neighbours, so it does not add a crossing.

I pick out the line as `hand == 1 && keys.size() == 29`. Fifteen notes up and fourteen back down make 29. The other left-hand lines probably have other lengths: the two-octave arpeggio has fewer notes, and the one-octave lines are shorter. Still, keying on a length is fragile, and if `methodBookLines` ever gains a line of that size it needs a look. Every other line keeps exact equality with `planLine(hand, keys, nullptr)`.

`exercisesShort` currently flags an exercise when the fitted match is below the smaller of the hand-set count and four fifths of the printed fingers. That punishes losing a single note on an exercise where the hand-set rules sit just under 80 %. I change it to flag only when the fit is below four in five and also more than `n / 20` short of the hand-set count. The integer division gives short exercises (under twenty notes) no slack, which is acceptable. The overall 85 % floor stays as it is.

The figure table now carries neighbour colours, so each cell sees fewer samples and its best weight is probably smaller. I widen the `figureWeights` grid to 0, 0.05, 0.1, 0.15 and 0.2, dropping 0.3. The comments on `methodBookLines`, `linesChanged` and `exercisesShort` need to match the new rules.

A test should pin down the structural check. It should accept the hand-set plan of a two-octave left-hand C scale, and also a variant where the fourth finger crosses at a different place. It should reject a plan with the thumb on a black key (for example in the D scale), a plan with a crossing missing, and a plan that does not end on the little finger. Separately, the new validation test guards the fitted table against falling behind on unseen pieces.